The database-check and group-monitor parts of the collector are still unfinished. Today the database check thread never starts and the view configuration file is only checked for readability. Because of this the demo run against the example model returns no Velora_Corrupt_Failover_DB or Velora_DB_Whitespace rows, and the registration reports the wrong number of groups. These parts should be completed, and the demo test should confirm that their results actually appear in the output.

The demo test runs the collector against the example model. It checks the registration line, some group headers and column names, the summary of violations, and the final exit status 30. The registration line it expects is "protocol version 4, 37 groups". After the database-check and group-monitor work, more groups register, so the line needs to read 40 groups. Besides the count, I want the test to show that the new hooks really produce data. For Velora_Corrupt_Failover_DB that means a "(3 rows" header and the row for mail/moved.vdb with DEFAULT, Cluster failover, Success. For Velora_DB_Whitespace it means a "(4 rows" header and DB_Size of 2800000000. For Velora_Group_Updates it means an Auditors row with Add.

Group ids are assigned at run time, so I should not hard-code them. Matching "id=[0-9]+" with std::regex_search keeps the test independent of the id while still tying the row count to the right group, and that needs the regex header. The literal row text depends on how the table is padded, so the width of each column has to match the printer's output exactly. The rest of the test stays as it is, and it should still see no protocol violations and status 30. Separately, a hook that stops the check thread at shutdown keeps a server handle from outliving the runtime, but that change lives in the hooks code, not in this test.